Screen-reader users cannot hear what many of our dialog inputs are for. On Linux a drop-down list is announced only by its current item, so its label is never spoken. Other inputs take their name from whatever static text comes before them in the template, which can be the wrong label, a stale one, or none at all. When a page changes a label's text, the input it names keeps the old name. Every input should be announced with the label a reader would see beside it, including drop-downs. An input with no label at all should be announced with the dialog's own name.

Right now `nameForAccessibility` walks `template_.controls` once and remembers the last non-empty static text in `lastLabel`. Static texts, push buttons and group boxes get their own text as the accessible name. Every other control with an id gets `lastLabel`. That works only when the label is the last non-empty static text before the input in the template. An input with no label before it gets an empty name, or a label left over from further up. Labels without an id are never looked up as widgets at all, and no label is tied to its input in any way the accessibility layer can see.

The drop-down case is the real failure. Orca on Linux reads a combo box by its current item and ignores its accessible name, so setting a name does nothing for it. What is heard is a labelled-by relation, and Qt reports `QLabel::buddy` as exactly that. So each input's label has to become its buddy, and for that I need the label widget itself, including labels that have no id. I'll keep a `controls_` vector filled in template order during `Create()`. Then a template index maps straight to a widget, and `items_` stays as it is for lookups by id.

Deciding which label belongs to which input is layout logic, not Qt logic. I'd rather not rebuild it inside this loop. A core helper, `FindInputLabels`, returns a label index and a group-box index for each control, matching by place first and tab order second. It can be tested without widgets. `TakesInput` tells me which controls need a name at all. Where a label is found, the input takes the label's spoken text, the label takes the input as its buddy, and I record the input in a `namedByLabel_` set. Where no label is found, the input stands for the whole dialog and takes its accessible name, or its window title if that is empty. An enclosing group box becomes the input's accessible description rather than part of its name, so the name stays short.

Two page-facing calls have to respect the tie. In `setItemText`, a label used to change its accessible name only if that name was empty or "Static". It now always follows its text. If its buddy is still in `namedByLabel_`, the input's name follows too. `setItemAccessibleName` is how a page overrides a name. It sets the name and drops the input from `namedByLabel_`, so a later label update will not overwrite it. For an input, it also looks for a label with no buddy whose spoken text equals the new name. If the input's current label already says the same, it leaves things alone. Otherwise it moves the buddy from the old label to the matching one, because for a drop-down that tie is the only thing heard. If no label matches, the current tie stays in place.

The header needs `controls_` and `namedByLabel_`, plus the `<set>` and `<vector>` includes. Its comment on `setItemAccessibleName` should say that labelling now comes from the template by default. Pages that used to name inputs by hand probably still need a look, since many of those calls may now be unnecessary.

Tests should cover these cases:
- A combo box with a label beside it has that label as its buddy and the label's text as its name.
- A label placed away from its input in template order still pairs correctly.
- An input with no label takes the dialog's name, or the window title when the name is empty.
- An input inside a group box has the group title as its description.
- `setItemText` on a label renames its input, but not once `setItemAccessibleName` has overridden it.
- Overriding with text that matches another free label moves the buddy to that label.